The converter's application class is itself the QApplication and owns its own run. So its start-up (fonts, icon, main dialog) can't be driven the way the other programs' app classes are, and can't be tested. It should start the same way: fonts and icon set, main dialog run once from the event loop, and the loop ended whatever the result.

Today ConverterApp derives from QApplication. Its constructor takes argc and argv, calls the sorvex-local setUpDialogFonts, and sets the window icon. run() then shows ConverterDialog modally and returns 0 without ever entering QApplication::exec(). The PellanApp class is moving to a static start() that returns a unique_ptr and leaves exec() to the caller. The fonts helper is also being shared as quendrith::setUpFonts. Since ConverterApp is a QApplication subclass, it can't fit that pattern.

I'll make ConverterApp a plain QObject with a private constructor and a [[nodiscard]] static start(). The constructor sets the fonts and icon, then queues runMainDialog with Qt::QueuedConnection, so the dialog opens only once the caller's event loop is running. After the dialog's scope closes, runMainDialog calls QCoreApplication::exit(0). That way exec() returns 0 whatever the dialog's result, as the header comment states.

The caller that now constructs ConverterApp from argc and argv and calls run() probably needs to own a QApplication, call start(), and then call exec(). That still needs a look. A test should check that start() sets a non-null window icon and that exec() returns 0 once the dialog closes.